When a key is pressed in a picture box, the Shift/Ctrl/Alt state passed to the KeyDown handler is read from the X server when the message is handled. If the user has already released or pressed a modifier by then, the wrong shift value is reported. KeyDown should get the modifiers that were held when that key was typed.

Today the header declares ShiftState() with no arguments. Its implementation calls XQueryPointer and turns the current Shift, Control and Mod1 mask bits into 1 | 2 | 4. The BoxMessage KeyDown path calls it for WM_KEYDOWN and WM_SYSKEYDOWN. Because the event is handled later than it was typed, the server's modifier state may have moved on by then. I want to track modifiers from the key messages themselves. Every message passes through ToolkitProc first, so I add NoteKey there. It records Shift, Ctrl and Alt downs and ups by scan code, which keeps left and right keys apart.

Modifiers already held before our windows had the keyboard produce no down messages. So ResyncModifiers seeds them from XQueryPointer on WM_ACTIVATE, under negative keys. A later release of that modifier also clears the seeded entry. ShiftState now takes the key's lParam and adds Alt when bit 29 says Alt was down. A test should press Shift, send a key, release Shift before dispatch, and expect shift 1.